The source files don't follow one consistent layout. Includes are sometimes out of alphabetical order, and one-line function bodies sit next to the multi-line style used everywhere else. Some lines also run past the column limit. We want the whole codebase brought to one uniform formatting style, so that reviews and diffs show only real changes.

In this file the include block lists "pictures.h" before "help.h" and "password.h", which breaks the alphabetical order the other project includes follow. Two small slots, ExperimentHome::instructClick and ExperimentHome::Timer1_Timer, are written with their bodies on the same line as the signature. Nearby functions like cancelClick and quitClick open the brace and put each statement on its own line. The other files being touched show the same kinds of drift: overlong calls, one-per-line constructor initializer lists, one-line if/else.

This pass is purely mechanical. I move "pictures.h" into its sorted place and expand the two one-liners into full bodies. I don't change behaviour: instructClick still calls m_ctx.help.showContents with m_member.helpFile, and Timer1_Timer still hides m_panel. Applying the formatter across the tree is better than hand-editing a few spots, because the result stays consistent. The only thing worth checking is that the build and any existing tests still pass.